MAC address parsing accepts strings that are not valid MAC addresses. Any six two-character groups get through, whether bare 12-character input or separated 17-character input, even when the characters are not hex digits, such as "zz:zz:zz:zz:zz:zz" or "GHIJKLMNOPQR". Malformed addresses should be rejected at parse time, not passed on as if valid.

Right now SplitMac has two forms. For 12-character input it cuts the text into six pairs and returns true with no check at all. For 17-character input it checks that a separator sits between the pairs, then copies each pair. The only check on the pair itself is that it does not contain the separator. So non-hex characters such as letters past 'f' or punctuation are accepted in both forms. I want one check that both paths share: every field has exactly two characters and both are hex digits, using std::isxdigit with an unsigned char cast so that high-bit bytes stay well-defined. That check also rejects any field that contains the separator, so the old separator test becomes redundant and can go.

Both upper and lower case hex should still pass. Tests should cover the 12-character and 17-character forms with valid mixed-case input, a non-hex letter in each form, and a separator character placed inside a pair. Callers of SplitMac probably need a look to check that a false return gives a clear error.